The layout's destructor frees everything by hand, in a fixed sequence: error models, evaluator, models through the factory, then the factory. That order is easy to break when members change, and models leak if loading fails part way. Ownership should be automatic, and teardown should follow declaration order.

Today ~QovModelLayout calls releaseEvaluator. It deletes the evaluator, or the raw QovEvaluatorMethod pointers if no evaluator was built. Then it resets series, data, solver and parameters, returns every model through factory->deleteModel, and then resets the factory. printModelInfo also pairs newModelOfType with deleteModel by hand. The trouble is that all of this depends on hand-written sequencing. I want handles: a unique_ptr whose deleter gives the model back to the factory that made it, with a null factory freeing nothing. The layout keeps those handles in ownedModels next to the raw models vector.

The header needs the right order. ownedModels comes after factory, so it is destroyed first. The comment says series links go before their table, and I still need to check that the parameters-before-models rule holds under the declaration order. I can't just own the error models outright, because the evaluator takes them over. So they sit in unhandedMethods until createEvaluator releases them, which means the evaluator-less path still frees them. A test should destroy a layout with and without an evaluator and with a failed model, and check there is no leak and no double free.